Making a surface costs more than it should. Every new surface, including large ones, has its whole pixel store written to colour zero when it is created, even though the memory could arrive already cleared. Creation should be cheaper, but a new surface must still read as colour zero everywhere, and never show pixels left by a surface that was freed earlier.

Today `Surface::Create` builds a `std::vector<std::uint32_t>` of width times height, filled with 0, and hands it to the private constructor. Surfaces, decoded images in `PixelImage`, and the image-compare tool's map all hold their pixels in plain vectors. The vector writes every element when it is built. For large surfaces that is wasted work if the allocation can come back already zeroed. I want a pixel buffer type, `PixelBuffer` in platform/pixel_buffer.h, that gets zeroed memory without filling it, probably through a calloc-style request. The surface, `PixelImage`, the BMP and image-file tests and the compare tool then switch to it. The tests compare against brace lists, so the type needs initializer-list construction and equality.

The risk is reuse. Small blocks come back from the heap as they were left, while large ones come back as pages the system has cleared. Whichever path the allocator takes, a new surface must not inherit a freed surface's pixels. My test creates surfaces at 3x2, 64x64 and 1280x960. Each is created twice: the first is cleared to a non-zero colour and freed, and the second must be all zero across pitch times height. This covers both the small path and the large path.